When a modal box is answered with Return and the user keeps typing at once, long enough that the held input fills up, the keys typed after the answer are handled while the box's run has not ended yet. They go to the answered box as the toolkit's modal window, not to the form beneath: text is lost, and Escape or Return can fire the box's own buttons. Every key typed after the answer should reach the form the keyboard returns to, each once and in order, with that form's shortcuts. If no form of ours is beneath, those keys should be dropped.

Today `HoldInput` holds the user's input while a modal run's form is being hidden, or once a modal form has its answer but its run has not ended. When as many events are held as are kept, it gives them back to the head of the queue with `GiveBack(events, &last, gHeld.running, nullptr)` and lets them through one by one through `passing`. `ModalAnswered` only says whether some form has an answer, not which one. So the keys go back addressed as typed, to the answered box's window. That box is still the toolkit's modal window, so it takes them: as text, as its Default or Cancel button, or through its focus. They never reach the form beneath.

My plan is to turn `ModalAnswered` into `AnsweredForm`, which returns the running form or the one shown over it that has its answer. `ModalAnswered` then becomes a thin wrapper around it. On overflow, if a form has answered, I give the events back with the target `Beneath(answered)` and pass the answered form as the ended one, so the keys are readdressed to the window beneath. That means `Beneath` has to move out of `ModalRun` into a free function, and `IsKey` has to move up. If nothing of ours is beneath, as with a box over the host's own window, no window of ours owns those keys. I erase them, and drop `last` too if it is a key. Buttons and motion still go through. I record the destination window and the answered form in `passingTo` and `passingFrom`, and `StopPassing` clears both.

Readdressing alone is not enough. The toolkit hands keys to its focused widget, and its modal window would take the focus back. So when a passed-back key for `passingTo` comes through, `FocusFormBeneath` first gives the focus to that form's active control via `FocusChanged`. If that form focuses nothing, it clears the toolkit focus. I have to read `to` and `from` before calling `PassingBack`, because that call may end the passing and clear them. A key the focused control does not take becomes `FL_SHORTCUT`, and the toolkit would offer it to the modal window. So I note the key in `gHeld.key` with `keyNow`, reset at the top of every `HoldInput` call. I also expose `KeyForFormBeneath`, which `HandleEvent` in the other file checks so it can hand the shortcut to that window itself. Its declaration goes in the shared header. The check compares the event with `SameInput` and the window's xid, so only that exact key qualifies.

Taking the focus from the answered form has a cost. Its answer may be refused, so its run goes on. I remember it in `focusTakenFrom`. At the top of each pass of `RunModal`, if it is that form, the form's active control gets the focus back. `~ModalRun` clears the record when its form's run ends, so nothing points at a form that is gone.

I considered the simpler options the code already suggests. Giving back to `gHeld.running` unchanged, as now, is exactly what misroutes the keys. Dropping every key on overflow loses what the user typed. Waiting for the run to end is what holding does, and it is impossible once the held list is full. How `GiveBack` readdresses keys for an ended form still needs a look, to confirm that passing the answered form as `ended` does what I expect.

The test should show a box over a form with an edit, answered with Return. Then a burst of more than `kHeldInputKept` events should be at the server before the box reads the Return. The keys must all land in the edit beneath, each once, in order. A case with a Cancel button on each form should pin down that Escape among those keys answers the form beneath, not the box. Probably I also want a case where the box sits over no form of ours, and the keys simply vanish.